Long operator chains or runs of signs are limited today only by the statement's token count. A chain of thousands of "+1" terms or "-" signs builds a tree thousands of levels high. The translator and the constant evaluator walk that tree by recursion and can run out of the 1 MB stack a Windows thread gets. The parser should refuse such trees with a clear reason before anything walks them.

Right now the parser bounds only parenthesis/call nesting (kMaxExpressionNesting) and statement length (kMaxStatementTokens). Left-associative chains in Sum, Product, Or, And and Power, and the runs of signs in Unary and of NOT in Not, each add one level per operator. Those levels cost no parser recursion, so the tree can be about as high as the statement is long. The existing translate test even treats a run of kMaxStatementTokens − 4 minus signs as fine. Any recursive walker then recurses that deep. I could make every walker iterative, but there are several of them and that would be hard to keep right. One height bound at parse time protects all of them at once.

My plan: FoxExpr carries a height. MakeBinary and MakeUnary compute it. Each place that builds a node passes the result through a check that fails with "expression nested too deeply" above the bound. The bound is kMaxExpressionHeight, 256. Call arguments count toward the height too. The constant evaluator's bounds comment and its tests have to move from the byte limit to the height limit. The translate test should cover both sides of the edge. A run of kMaxExpressionHeight − 1 signs plus an operand, and a sum of kMaxExpressionHeight terms, translate fully. One more term gives the nesting reason. A sum of kMaxStatementTokens / 2 terms still reports "statement too long", which shows that check comes first.